There is no way to review cards when they come due, and no settings for such a review. Users want to set how many cards they aim to remember, how many new cards to take each day, what hour the study day starts, whether intervals get a little random spread, and where the review history is kept. These should be saved with the other study options.

Today the study options in the app state are only the drill options: card direction, typing, forgiving accents, trouble clearing and the round summary. A due-card review needs its own settings, so I am adding them to the same state object, next to those options. They are desiredRetention in percent (default 90, range 70 to 97), newCardsPerDay (default 20), dayStartHour (default 4) and intervalFuzz (default on). I am also adding historyPathOverride, where empty means the user's data folder. Putting them here, rather than in a separate review object, lets the existing options table read and write them with the same defaults.

The reader then has to clamp the values. Retention is held to 70–97, new cards to 0–9999, and an hour outside 0–23 goes back to 4. The review code needs dayStartHour and newCardsPerDay when it builds the due deck. How the path override is stored and where it is used still needs a look. Tests should cover defaults, clamping, and that an options file never edited is saved exactly as before.